Running tavolin with no arguments currently just prints usage and exits with status 2, because the console window does not exist yet. Without arguments it should open the console window. On a Linux box with no usable display, it should not crash or hang inside the toolkit. It should instead exit with a short message pointing to --dump or --serve. Explicit toolkit choices such as -platform offscreen, a set QT_QPA_PLATFORM, or Wayland should still be honoured.

Today this file exposes `answers`. It parses a DISPLAY string with a regex, connects either to the Unix socket under /tmp/.X11-unix or to TCP at kTcpPortBase plus the display number, and then runs the X handshake. That is a full "does the server accept us" check. Before creating a QApplication, main needs a cheaper gate: is there any window system to talk to at all? So I'm splitting the parsing-and-connecting part into a `connectDisplay` helper inside the anonymous namespace. `answers` keeps using it plus the handshake. A new `reachable` only checks that the connection succeeds. I chose not to reuse `answers` for the gate, because the handshake is stricter than I want here. If the server turns us away, Qt reports that itself.

`canShowWindows` is the new gate. On macOS it always returns true. Elsewhere it defers to the toolkit whenever the user picked a platform: QT_QPA_PLATFORM is non-empty, -platform is among the arguments, or WAYLAND_DISPLAY is set. Otherwise it needs a non-empty DISPLAY that `reachable` can connect to. A malformed DISPLAY fails the regex, yields an empty fd, and so counts as unreachable. main also has to change. It should accept single-dash toolkit options, reject bare words and unknown double-dash ones, and exit 1 with a hint when there is no display. Tests should cover several cases: `reachable` returns false for malformed strings and closed sockets, `canShowWindows` returns true when -platform or QT_QPA_PLATFORM is given, and an empty DISPLAY yields false.